The generated content plays at uneven loudness. Video soundtracks, interface sounds, spoken phrases and the music loops each come out at whatever level their synthesis or speech engine happened to give. All of it should sound about equally loud, so a user doesn't have to keep adjusting the volume between clips.

Today EncodeVideo writes the soundtrack to a scratch "pista.wav" through WaveFile on sound.Samples(), which I take to be scaled against a peak (Track::Scale uses peak * 32767 / loudest). So the level follows the peak, not perceived loudness: a sparse melody and a dense speech track with the same peak sound very different. The sound-writing code elsewhere has the same problem. It goes through WaveFile, Track::SaveWave, or raw samples into WriteMxvSound.

I'd put loudness normalisation in a single shared header (Loudness.h). It provides a helper that normalises samples and one that returns the normalised WAV bytes. Every writer then calls those instead of scaling each sound itself. In this file the only other change besides including Loudness.h is swapping WaveFile for the normalising wrapper with the same arguments. SaveWave becomes redundant and can go, with WriteTrack using WriteBytes. Mono and stereo both need to work, since rate and channels are passed through. Silent or near-silent tracks must not be boosted without limit, and a loudness gain must not clip. A test should check that two sources of different density come out at matching measured loudness, with no sample at full scale from overflow.